The message-description helpers that the report and other output share have generic names, typeName and checkVerdict, that do not say they describe a decoded message. That makes the shared interface harder to read and more likely to clash with other names. The public names should say they are about messages, and the HTML report's headings and check rows must keep the same text.

Each message section in the HTML report does two things with the message that use these helpers. Its h4 heading calls typeName(m) to put the kind of message in parentheses after the standard and type byte. The "check" row, tagged data-message="verdict", calls checkVerdict(m). The shared header is renaming these public declarations to messageTypeName and messageVerdict. In the implementation file, the old functions move into the anonymous namespace, and the new public names are thin wrappers that forward to them. That lets code inside that file keep using the short names. Once the old names become file-local, this file can no longer call them and must use the new ones. Any other caller of typeName or checkVerdict outside that file probably needs the same change, so I should search for them.

Because the wrappers only forward, the text in the report should not change at all. Each wrapper returns exactly what the old function did. A test should render a message section and check that the heading's parenthesised name and the verdict cell match what a message of a known type and check result produced before. Both Bell202 and V.23 messages are worth covering.